Queries on an SQLite data set cannot take parameters. Any value a query depends on has to be spliced into the SQL text, and a form file has no way to keep such values. I want :name placeholders in the SQL, each with a typed value that is bound when the data set opens. The values should be kept in form files alongside the data set and survive edits to the SQL that keep the name. A data set loaded only for inspection should not open just because its stored Active is true. A file-backed data set should see the file as it is on each Open.

Today `TSQLiteDataSet` holds a `DatabaseName`, a `TableName` and an `SQL` string list. `InternalOpen` builds a `TCursor` from the connection, the table name and the SQL text alone. Nothing stands between the text and the statement, so a query that depends on a value needs that value written into it. Form files cannot store anything but the text. The published `Active` is bound straight to `SetActive`. Any reader that loads a form therefore opens every data set stored as active, even a reader that only wants to show or rewrite the properties. `InternalClose` drops the rules and the cursor but keeps the connection. A file connection therefore lives until the name changes or the data set is freed.

I am adding parameters as components, not as a plain map on the data set. Form files already store children through `GetChildren`, `GetParentComponent` and `SetParentComponent`. A `TParam` with `DataType`, `ParamName` and `Value` as published properties then streams like any other child, and `TSQLiteDataSet::GetChildren` lists them after its inherited children. `TParams` is a plain owning list tied to its data set. `TDataSet` gets a virtual `Params()` that returns nullptr, so generic code can ask any data set and only the SQLite one answers.

Keeping the list in step with the SQL is the subtle part. An `OnChange` handler rebuilds it from the names in the text. The rebuild keeps the value of each name that survives, makes a new parameter for each new name and frees the rest. During loading the children are read after `SQL`, so the handler must do nothing while `csLoading` is set. The match-up then happens once, in `Loaded`. If a form file lists two parameters with one name, the one added last wins. Lookup ignores case. `ParamByName` raises "Name: Parameter 'X' not found" through `DatabaseError`.

For values, a parameter stays `ftUnknown` until it is given a type or a value, and the data set must refuse to open while any parameter has none. The value is kept in the form the fields of that type store, so binding needs no second conversion. The text form used by form files ignores the locale (12.5, 2024-01-31, True, and "" for Null). Setting a type on a value that cannot be read as that type raises `EConvertError`. The date-time field probably needs a small helper that returns its value as an optional moment, so that Null is handled once rather than at each caller.

Several other changes go with this. The published `Active` moves to a stored wrapper. Under `csInspecting` it only records the flag and reports it back, while `Open` and `Close` still act. `InternalClose` resets the connection when the database is not in memory, so the next `Open` reads the file that is there then. An in-memory database must keep its connection or its contents vanish. `CanModify` also checks that the connection is not read-only. `CreateDatabase` lets a program seed a missing database without racing another process, by building the file under a temporary name and moving it into place. `InternalPost` folds the insert path into the same result handling as update. I also update the class comment to describe key order, the strict comparison of old values and the read-only case. The published tables need `TFieldType` declared as an enum and `TParam` registered.

Tests should pin down several behaviours. Editing the SQL keeps the values of retained names and drops the others. A form file round-trips parameter types and locale-free values. Opening with an untyped parameter fails. `ParamByName` gives its exact message for an absent name. A data set stored as active stays closed when loaded for inspection. After `Close` and a replaced file, `Open` shows the new contents, while a `:memory:` database keeps its rows across `Close`. `CreateDatabase` returns false and leaves an existing database untouched.